Month source files saved by Windows editors carry CRLF line endings and often a UTF-8 byte order mark. Packing such a file should give exactly the same containers as packing the same text with plain LF endings and no BOM. Today that equivalence is not guaranteed, so a file's packed output can depend on which editor last saved it.

The round-trip tests already compare two packed outputs with ExpectSameContainers, for example after dump and repack of wrapped lines and Hebrew marks. Nothing yet checks that a source file's encoding details drop out before the text is parsed. A Windows-saved month file starts with the EF BB BF marker and ends each line with "\r\n". The pack path probably reads lines without removing a trailing '\r' and keeps the BOM at the start of the first line. That would put stray characters into the first and last fields, or make the first line fail to parse. Where to strip them in the reader still needs a look. It should happen once, at the point where the file is read, so that every parser sees clean lines. Patching each field parser would leave gaps.

The test I want builds SampleMonthSource for month 4 and writes it twice: once as is, and once with a BOM added and every '\n' turned into "\r\n". It packs each copy into its own scratch directory. Both runs must exit with status 0, and the Windows run should print its stderr if it fails. Then ExpectSameContainers has to find the two outputs identical.